Opening an existing file takes two routes today. A general file open for a non-creating mode and the text reader each try the path exactly as spelled first, then fall back to the case-insensitive lookup, but each does it in its own way. The general open keeps the literal attempt's error apart and, when that attempt fails, drops into code mostly about creating files. I want one behaviour for opening an existing file in both places, including which error the caller gets, so they cannot drift apart.

Right now OpenTextReader builds the literal native spelling with LiteralNativePath, tries OpenNative on it, then tries NativePath(path) and reports that attempt's error. OpenPlatformFile, for modes that do not create, tries the literal spelling with a private literal_error, sets *error to kErrorNone on success, and otherwise falls through into the shared code after it. That code starts with NativePath and the "new in any letter case" reasoning meant for creation. The same shortcut is written twice, and the existing-file case in OpenPlatformFile depends on whatever that later code does for non-creating flags.

I'll add a small static helper, OpenExisting, that tries the literal spelling when LiteralNativePath gives one and otherwise, or when that open fails, opens NativePath(path). Both callers will use it. OpenPlatformFile returns nullptr straight away on failure and never reaches the creation code when nothing is to be created. The literal path is empty for an empty rest, a trailing separator, or a "." or ".." component, so those go straight to the lookup. The caller sees the error of the last attempt. OpenPlatformFile no longer writes kErrorNone itself, so I still need to check whether OpenNative clears *error on success. If it does not, a stale value could leak. Alongside this, the component-joining loop shared by LiteralNativePath and ExactDirectoryPrefix moves into one helper.

Tests should cover several cases. A read-only open and a text reader on a file whose case differs from the request should both succeed. An exactly spelled file should open. A path with ".." should still resolve through the lookup. A missing file should return null with a real error code from both entry points, and the same code from each.